Printing plain text into a cell copies the cell rectangle edge by edge just to hand it on, and the cell-margins struct spells out its four zeroed fields at length. Both should read more plainly, with exactly the same print layout as today.

In PrintLayout::PrintPlainText I build a fresh rectangle by brace-listing rect.left, rect.top, rect.right and rect.bottom, then pass it to PlaceCellText. The order is the same as rect's own, so the copy is identical to rect and adds nothing. It is also one more place where a swapped edge could creep in unnoticed. I will pass rect straight through. First I need to check that PlaceCellText's first parameter takes rect's type as it is, with no conversion. It probably does, since the brace list matches rect's fields one for one. The clip rectangle built below it does change the edges, so it stays as it is.

CellMargins declares left, top, right and bottom on separate lines, each defaulting to 0. I will put them on one line and keep both the order and the defaults. The order matters because callers build margins by position: {kTextInset, 0, kTextInset, 0} must still mean the left and right insets. Nothing here should change what is printed. A test should confirm that plain-text cells land and clip at the same positions as before for each horizontal and vertical alignment.